The drawing benchmark's child process builds its own demo host: it fills in a host config, prepares the demo folders, points the common-files variable at them, scripts message boxes and installs the host services into the plug-in's globals. The shared bench support already does all of this when it opens the national demo. The two copies have already drifted apart in which globals they fill. I want one place that sets up a demo host over any database and user level and installs its services, used by both, so the benchmark measures the same host the other tools run against.

Today `openNationalDemo` does everything in one go. It generates `national.db` on first use, then builds a `HostConfig` with the demo layout under `dir / "host"`, that database and user level 2. It prepares `DemoFolders`, sets `QZTRANS_COMMON_FILES`, scripts the message box service, creates its own `SqliteDataAccess` over the database, and wires the host common, message, sys-env, data access, grid service and ini file into `mPubVar`. The benchmark child can't call it, for two reasons: it takes its database and user level from arguments, and it needs to hold its own data access so it can attach an SQL observer before the services go in. So the benchmark keeps a near copy in `installHost`. That copy never sets the grid service or ini file globals, but it does set `gUserName`.

The obvious fix would be to add parameters to `openNationalDemo`. But generating the database on first use and owning the data access are exactly the parts the benchmark must avoid. I'd rather split out two pieces. `demoHost` builds the config and environment for a given dir, database and level, and returns the config. `installHostServices` takes a config and an already-made data access. `openNationalDemo` then becomes generation followed by those two calls with level 2. Its visible result stays the same.

Because the new declaration takes a `SqliteDataAccess` pointer, the header has to include `SqliteDataAccess.h`, and this file no longer includes it itself. In the benchmark, `installHost` and the config block go away in favour of the shared calls. I'm not sure the shared install sets `gUserName`, so the benchmark keeps setting it right after installing. One thing changes on purpose: the benchmark now gets the grid service and ini file globals too. That could change what the drawing touches, so it deserves a check.

To test this, confirm that `openNationalDemo` still returns a config with user level 2 and the generated database, and still fills the same globals. Then run the benchmark child with `--fingerprint` against a known database and compare the result with the earlier build. The observer must still capture the SQL issued, since it is attached before the services are installed.